When a run is stopped by a signal while its output goes to a slow reader such as a pager or a slow pipe, the stop's handling of that reader is not pinned down. During a run, a stop should give a slow reader what is queued for about 2 s, then give up the rest and end, with the output cut at a line's end, instead of crawling at the reader's pace. After the last step, a reader that keeps taking should get the whole report and then the "at the end" stop line. A reader that takes nothing should be given up after 2 s.

The stop-signal tests start the program, can wait for a line or read to a deadline, and can finish without reading at all. The deadline read takes whatever the pipe holds as fast as it comes. So the only readers these tests can act out are a fast one and one that is stuck. A reader slower than the run, which is exactly what a pager or a throttled pipe is, cannot be expressed. The flusher now treats two cases differently. During the run, a noted stop gives a slow reader 2 s. From the report's end on, a stop gives up only on a reader that takes nothing. Both cases need an end-to-end check through a real pipe.

I will add a bounded, non-blocking read. It polls both pipes with a zero timeout, reads at most `bytes` from stdout, drains stderr, and sleeps `every` between slices. With 4096 bytes every 3 ms that caps the reader near 1.4 MB/s. Stderr is the end marker: when a read of it returns nothing, I close it and treat the program as ended. Stdout cannot be the marker, because it is the pipe I am deliberately starving. A poll interrupted by EINTR counts as "keep going". A failed stdout read adds nothing. The scratch buffer is at least 4096 bytes so stderr can be drained in one go. The finishing helper reads slowly until the end or until `patience` runs out. If stderr is still open at that point, it sends SIGKILL, reaps the program and returns -1, so a hung program fails the test instead of hanging it. Otherwise it reads what is left and returns the wait status. Passing an empty text to the slow read means "never matched", so it simply runs to the end.

I could have reused the deadline read or the unread finish, but neither acts as a slow-but-steady reader. The unread finish still covers the stuck pager, and I keep using it for that case.

The first test needs a report at the end that is bigger than anything that may wait for the reader. I make the cycle-step builder a shared helper and give it an optional comment. That lets the existing 3000-step test use the helper too. With 8000 steps, each carrying a 500-character comment, the table is about 4 MB. The test waits slowly for the first "comment" line, sends SIGINT, and finishes slowly. It expects death by SIGINT and exactly one "stopped by" line saying "cycles.json: stopped by SIGINT at the end". It also expects all 8000 comment lines and the "run: 1 life, 8000 of 8000 steps" line. It asserts that reading took more than 2 s, so a reader that happened to be too fast cannot make the test pass trivially.

The second test stops after the last step and then reads nothing. It expects the "at the end" line and an ending no earlier than 1900 ms and under 30 s. The third test stops mid-run under `--csv`. It uses 20000 state steps plus the long steps and waits for the "\n1000," row. It then stays unread for 2 s so output piles up, and afterwards reads a page every 500 ms. At that pace the backlog would take minutes, so I require the ending under 12 s. I also require the output to end in a newline, which shows the cut falls on a line boundary.

Every test also checks that no work or scratch folders are left behind. I only exercise the first program case, because the slow reading is about the pipe and not about which program runs.